Drawing a curve today means calling point and line primitives once per point. On a surface that records what it draws, every step becomes a separate stored operation. A plot that is redrawn at every point of a run therefore re-records the whole curve each time, so pictures grow and repaints slow down as the run goes on. I want a surface that records its drawing to be able to keep a curve, or a whole figure, as a single compact item. Immediate-mode surfaces should keep working unchanged, and the pixels must stay exactly what they are now.

The Canvas base class exposes primitives such as Line, LineTo, PSet, Arc, Circle, Print and Cls in user coordinates. Each one forwards to a protected virtual Do* hook, and ToDeviceX and ToDeviceY are out-of-line helpers that map through the current scale. A curve is drawn by the caller as a loop: a point in the fore colour, then for each later point a line to it and the point itself in the curve's colour, with the fore colour restored afterwards. On a PainterCanvas each of those calls becomes its own PaintOp. With a plot rebuilt after every new sample, the recorded op count grows with the number of points on every rebuild.

My fix is to let the canvas see the curve as one thing. I'll add a Curve entry point taking a shared, append-only list of user-space points plus a count n and a colour. Because a list once handed over is only ever appended to, a surface can hold the shared_ptr and the count instead of copying points. The count fixes what is drawn, even if the caller keeps appending. The hook for this, DoCurve, gets a default that runs the same loop as today. Surfaces that draw immediately then need no change and produce identical pixels.

I could add a polyline op and stroke it with QPainter in one call. But that would change the output: the first point's colour, the per-point PSet and the invert mode all matter. So the recording side should keep the curve whole and expand it into the same point and line steps only at paint time. For that, the op has to remember the user-to-device mapping in force when it was recorded. I'll pull that mapping into a small DeviceMap value. Map() returns it, and ToDeviceX and ToDeviceY become inline wrappers over it, so their .cpp definitions go away. The zero-width and zero-height guards that return 0 carry over unchanged.

Some figures draw more than a curve, for example axes, tick labels and several curves. For those I'll add KeepFigure, which takes a closure over a Canvas. It returns false by default, and then the caller just draws the figure itself. A recording surface can accept the closure and replay it later in the state it had when the figure was kept. Replaying needs a snapshot of the whole drawing state, so I'll add a State struct with SavedState and RestoreState. The struct covers scale, the fore, back and fill colours, fill style, draw mode, draw width, font size and current position, and RestoreState must call StateChanged. The contract is that a kept figure changes only the current position, which the caller then sets itself.

Edge cases for Curve: a null list and n == 0 draw nothing, and n larger than the list is clamped to its size. After the curve, the current position moves to the last point drawn and the fore colour is left as it was. The header also needs cstddef, functional, memory, utility and vector. PainterCanvas and OpPainter need new op kinds to carry the curve and the figure. Any other Canvas subclasses still need a check that they compile against the new virtuals.

Tests should check several things. On an immediate surface, Curve should give the same pixels as the hand-written loop, including the first-point colour. On a recording surface, one curve should become a single op. Appending to the shared list after the call should not change what that op paints. Clamping and empty input should be exercised. State should round-trip through SavedState and RestoreState, and the base KeepFigure should return false.